The platform sources do not share one layout. Function bodies open their brace on a line of its own, some accessors are squeezed onto a single line, switch cases put the statement and its `break` or `return` on the case line, and a few statements run well past the width used elsewhere. Newer code, such as the loader interface header, already uses attached braces and wrapped long lines. I want the message box and file dialog helpers brought into that same style, together with their sibling platform files. Nothing should behave differently afterwards. The point is that reviews stop being cluttered by layout noise.

Today this file wraps the message box and file dialog behind two overridable handlers. `ShowMessageBox` calls `messageHandler` when one is set and otherwise calls `RealMessageBox`. `ShowFileDialog` does the same with `fileDialogHandler` and `RealFileDialog`. `RealMessageBox` maps `MessageIcon` and `MessageButtons` onto the `QMessageBox` equivalents, runs `exec()`, and maps the returned button back to a `MessageResult`. Anything other than Yes, No or Cancel falls to `Ok`. `ShowMessage` and `AskYesNo` are thin convenience wrappers. The logic is fine. Only the layout is out of step.

The mismatch is in three places. Every function except the two setters opens its brace on the following line. `SetMessageHandler` and `SetFileDialogHandler` are written as one-liners. The three switch statements pack each case onto one line, so the `break` or `return` hides at the end of a long line. `AskYesNo` also has a return statement longer than the width the newer code keeps to. The new loader interface header and the other platform files I am touching at the same time, such as the exception application, the COM port helpers, the registry emulation and the trace log declaration, follow or are moving to one style. That style attaches braces to the signature, gives each statement its own line, and breaks long expressions with a continuation indent. This file should simply join them.

I could hand-edit only the worst lines, but that leaves the next person guessing at the rule. Instead I apply the same mechanical rules across every file in the set. Braces go on the signature line. Short function bodies are expanded rather than kept inline. Each case label gets its statement on the next line, indented one level under it. Over-long expressions are broken after the `==`, with the right operand aligned under the start of the expression. The registry `WriteInteger` call is broken after its `+` instead, and the exception `ShowException` call after its opening parenthesis. Keeping the rules uniform means a formatter run should agree with the result, probably via the project's format configuration, which I still want to check matches.

The risk in a pure reformat is changing meaning by accident, and switch statements are where that happens. I need every `break` to stay with its own case so that no case falls through into the next. The `MessageIcon::None` case must still do nothing and break. The `default` branch of the result switch must still return `MessageResult::Ok`. The ternaries that choose the window title and the file dialog's accept and file modes are untouched. So is the brace-initialised `MessageRequest` passed by `ShowMessage` and `AskYesNo`, with its order of text, caption, buttons and icon. `std::move` on the handlers stays as it is.

No declarations change, so headers and callers need nothing. The `namespace` closing comments stay as they are. The same formatting pass goes over the sibling platform files in one go, so the tree ends up consistent rather than half converted.

For verification, the build must still compile cleanly. The existing tests that install a message handler or file dialog handler through the setters should keep passing unchanged. A useful check is that `AskYesNo` still returns true only for a Yes result. Another is that an Error icon request, as `ShowException` sends, reaches the handler with its icon and buttons intact. Beyond that, running the formatter in check mode over these files should report no differences, which pins the style down against drift.